Some locus tags in the STR and SNP tag tabs are skipped when the editor builds its tag list. The generic object lookup fails for them even though they are valid STR or SNP tags. A tag also compared against itself should always count as unchanged. Every real tag should appear and be compared correctly.

When the list is built, each item is first cast to a generic BusinessObject. If that fails, the item is dropped. Only afterwards is it cast to STRLocusTag or SNPLocusTagSettings, depending on the tab. Both specific types convert implicitly to const BusinessObject*, so they are BusinessObjects. Yet the generic qobject_cast probably misses some of them, perhaps because of how the metaobject is set up. The result is that real tags vanish from the tab. I'll reverse the order. I try the tab's specific cast first and set tag.object from that pointer through a static upcast. Only if that fails do I fall back to the generic cast. The skip-if-null check stays after both attempts, and an item that neither cast recognises is still skipped.

An item found only by the fallback has neither str nor snp set. In that case sameValues never reaches the str or snp branches. So I add an early return of true when both tags point to the same object, which is plainly correct whatever the type. Tests should cover two cases. Each STR and SNP tag must appear with the correct str or snp pointer. An untouched tag compared with its saved copy must report the same values.